The play-screen benchmark is meant to measure a busy frame, but today it renders a fairly ordinary one: a three-player campaign level after a few autoplay turns. That frame has no boss portrait, no tutorial panel and no open fast menu, and its board depends on what autoplay did in those turns. The benchmark should instead render the first episode's boss level mid-game, with a well-filled board, the boss's portrait, a tutorial step showing and the fast menu open. It should refuse to report a number when any of those parts is missing, so the figure reflects a truly heavy screen.

Right now RunPlayScreen starts the autoplay runner on level 14 with seed 7 and calls PlayTurn up to kTurns times, stopping early if the runner finishes. It then adds five particle systems and ten floating numbers and times update-plus-redraw frames. The only checks are that the runner starts, that the scene exists and that the app is on the 3D or 2D path that was asked for. So the measured frame holds whatever bacteria autoplay happened to place, three avatars and the HUD. It lacks the heavier overlays a player really sees: the boss portrait, the tutorial panel and the fast menu.

Playing more autoplay turns on a boss level won't get me there. The bacteria count would still depend on the AI's choices, the game could end, and the tutorial would interfere with clicks. So I'll build the position directly. I read level 15's source file with LoadLevelFile and parse it into a GameLogic. I remember where the logic section ends in the buffer. I count cells that already have an owner, then give free existing cells without a bonus to players 1, 2, 3 in rotation until the board holds kBacteria. Last, I write the logic back out and append the untouched remaining bytes, which hold the level's parameters. If the level has too few free cells, the loop simply stops at kCellCount with fewer bacteria. I accept that rather than overwrite bonuses. If the file or its logic fails to read, the bench skips with "the boss level does not read".

To get that body onto the play screen, the runner needs a general way to take a level body. The replay path already does something close: it saves the replay's body as the profile's saved game and continues it. I'll add an optional levelBody to Options and a HandOverLevelBody step in Start that saves it and sets continueSavedGame. PrepareReplay then just moves its body into levelBody, so both paths share the hand-over. One difference matters. PrepareReplay still records the level as completed so that no tutorial step filters the driver's clicks. The bench does not do that, which is exactly why the level's tutorial shows at round 1.

After Start, I run to the human's turn with RunToHumanTurn and check the render path in the same guard. Then I move the pointer to the top centre (512, 8) through the widget manager and step kSlideUpdates times so the fast menu finishes sliding in. I still need to confirm that RunToHumanTurn, Step, GetTutorial, IsShowingStep, GetBossAvatar and IsFastMenuActive exist with the meaning I assume. Adding them is probably part of this work, along with including the HUD, SceneHooks, GameLogic and Replay headers.

The bench should never quietly time a lighter screen. FindMissingPart reports the first absent piece in a specific message: the scene or HUD missing, no boss portrait, no tutorial step, or the fast menu closed. That message goes to SkipWithError, so a later change to the tutorial or menu timing shows up as a skipped row rather than a silently lower cost.

To verify, each row (3D with one thread, 3D with the device's bands, and 2D) should run without skipping. The PLAY_BENCH_SHOTS frames should show the filled board, the boss portrait, the tutorial panel and the open menu. The replay tool should keep producing the same turn logs as before, since its hand-over is now reached through the shared step.